Putting a very large text into a new text window, such as a dataset or script export of a million lines, can take a long time. The program should keep answering during that time. Quitting the program while this is going on should end it the same way its Cancel does: the call returns soon, no text window is left behind, and the main window closes. At present only surfaces and exports are known to behave this way on quit.

The test file already checks long work in the window's thread. A surface at the finest resolution must stop when its window goes or the program quits, and an export must stop when the program quits. It does not yet cover a long text going into a text window. The other test files make ImEx::showExport fill the window a slice at a time under a progress of its own, titled "Exporting", and switch the editor to QPlainTextEdit. That loop also has to give way when the program quits, or the quit would wait on a million lines. I want it to end as Cancel does, by deleting the window, not by leaving a half-filled window behind.

The test builds a million lines and answers the "Exporting" dialog by quitting meanwhile, reusing quitMeanwhile and ModalResponder. It calls showExport with Ovd on the main window and holds the result in a QPointer. It then checks four things: nothing is left pending, the main window is hidden, the pointer is null, and no ImEx children remain. It also checks that the call returned well under 10000 ms, far below the time the whole text takes. The file needs ImEx.h, and the header comment should list the text window among the things that stop on quit. The quit check itself lives in ImEx and probably still needs a look there.